The socket session class that the HTTP client (and later the FTP client) is built on exists only as an interface draft: the public and protected members are declared, but there is no private state and no working behaviour behind them. Nothing can connect, send, read replies, capture to a file or accept a connection. I want a real session in which every blocking operation waits while the GUI event loop keeps running, so the window stays responsive and a Cancel from a timer or a button ends the wait. Invalid input should raise clear errors rather than being silently truncated.

Right now the header is a contract draft. Its opening comment says the implementer fills in the private part and the .cpp, and that the public and protected names and signatures stay as they are. I keep that promise: Connect, Transaction, ReadLn, Write, SendBuffer, CaptureFile and the rest keep their signatures. What I add is everything behind them: the socket, the buffers, the counters, the flags, and the callbacks that move data. An HTTP client needs a few more things from the session, so a small set of public members joins the contract.

The key design choice is where the waiting happens. A worker thread per session would keep the GUI free, but OnStatus, OnPacketRecvd and the error events would then run on that thread, and every field would need locking. So I wait on the GUI thread. A private Wait takes a "done" predicate and runs the event loop until it holds. An asynchronous socket reports to a message window. A thread timer handles the timeout, and a host lookup object resolves names. Data moves in chunks of at most 16383 bytes. One event runs up to StepsPerEvent (8) steps back to back, then posts a ReadMore or SendMore request to itself for the rest. That way a fast stream makes few trips through the event loop but never blocks the loop for longer than a few chunks. The test server in the new test helper runs on its own thread for the same reason: the client under test keeps the GUI thread to itself.

Cancellation needs precise rules, because handlers run in the middle of waits. Only RequestCancel sets CancelRequested, and Connect clears it first. SendBuffer/Write, Read, CaptureFile, CaptureString, SendFile and a late cancel in Accept clear it when they raise because of it. The flag stays set after "Socket readln aborted", "Accepting Canceled" and the lookup and connect failures. While it is set, a write sends nothing and raises nothing, and ReadLn raises at once. I write these rules into the class comment, because derived clients depend on them.

ReadLn has its own edge cases. It waits for a line feed however long the line is, and the line it returns keeps its line end. It also keeps waiting after the peer has closed, until Cancel. HTTP takes the body until the server closes, so it needs a way to see a final fragment that has no line feed. For that I expose the unconsumed received bytes as a read-only view over the receive queue, and Read(0) takes such a fragment. Host or Proxy names longer than 127 characters, and ports outside 0..65535, raise ESockError instead of being cut. Transaction raises "Reply code out of range: <digits>" when the number does not fit in 16 bits. That matches what the new HTTP status-line parser throws. Status text is filtered by ReportLevel before it is built, since some statuses come once per chunk. A capture-file failure inside a socket callback is stored as an exception_ptr, probably so it can be rethrown from the waiting call.

For FTP-style data connections I add Accept, which waits for the connection that Listen(true) announced. I also add AdoptSocket, which swaps in the accepted socket, closes the old one without events, and directs all six notifications to the new one. TimedOut and a protected receive hook, called after every receive step that did not fail, cover the remaining needs of derived clients.

Elsewhere, the .cpp has to be written, along with the byte queue and socket-handle pieces this header includes. The HTTP client's body reading should be checked against the new fragment rules. Tests against the scripted server should cover:
- lines split across chunks, and a very long line;
- a large patterned stream captured to a file intact;
- a cancel from a timer during ReadLn, and the flag state afterwards;
- a reset connection raising an error;
- an over-long host, a bad port and an oversized reply code raising their messages;
- an accept followed by AdoptSocket.